When a scene file's top-level map holds keys that no reader looks up, the loader drops those entries without leaving any record. A reader therefore cannot tell the user what was ignored. The wanted outcome is that the loaded tree says how many top-level keys were dropped and keeps the first few in document order, so a reader can name them.

The check that refuses a top-level key appearing twice also keeps a full copy of every key's text. That costs memory on files with many top-level keys. It should find repeated keys without copying them. Its error message must stay the same.

Today `Attach` decides whether the node it receives is a key of the document's map. That holds when only one frame is open, that frame is a map, and an odd number of items is pending since the frame's start. When `refuse_repeated_root_keys_` is set and the key is a scalar, it puts `tree_.Text(key)` into `root_keys_seen_`, a `std::set<std::string, std::less<>>`. If the insert fails, it throws "The scene file holds the key … twice at its top level", adding the line when the node has one. Afterwards, if `root_keys_` is non-empty and the key is not among them, the entry is popped from `pending_` and `skip_value` is set. Nothing records that this happened.

That leaves two problems. The set owns a `std::string` and a tree node for every root key, although the same text already sits in the tree's own buffer. And the dropped keys leave no trace, so a reader cannot warn about what it ignores. The tree needs to keep a count of the dropped keys and the node numbers of the first `kNamedIgnoredRootKeys` of them. The dropped key is only popped from `pending_`; its item stays in `items_`, so its number stays valid. Recording them belongs in a small helper called where the entry is dropped.

For the repeat check, an unordered set of `string_view`s into the tree's text is the obvious alternative. But that text keeps growing while parsing goes on, so the views would probably dangle after a reallocation. Storing node numbers and reading their text again on each comparison avoids that. I'll use a small open-addressing table of `std::uint32_t`, with `kNone` marking empty slots and `std::hash<std::string_view>` over the key text. The table is a power of two in size, so masking works. It grows to at least 64 slots, or double its size, before it would pass 3/4 full, rehashing the stored keys with linear probing. I'll move this into its own method to keep `Attach` readable. `Finish` should clear and shrink the table. The header loses `<set>`, and this file needs `<functional>`.

Some edge cases matter. Only scalar, non-`kNone` keys are checked, as now. The repeat check still runs before the ignored-key drop, so a repeated key that no reader wants still throws. The message keeps the same text and the same line rule. The ignored count covers every dropped key, while the named list stops at the cap. When refusal is off, a key dropped twice is probably counted twice, which seems acceptable. The load call site probably needs a look so that line numbers still reach root keys.

Tests should pin several things. A repeated root key still throws with its key and 1-based line. More than 48 distinct root keys must pass without a false alarm, since 48 keys fill 64 slots to 3/4 and the 49th forces the second growth. A repeat placed after that growth must still be caught. Finally, a file with more than five unknown top-level keys should report the full count and exactly the first five, in order.